When the program runs in a window of its own, the person has to press a key twice at the end. One key answers the end-of-run prompt, and a second key closes the window after the notes. The window should close with one key. The prompt should still appear as on every screen. Keys piped in or read from a file should still answer the prompt as they do now.

Today `Console::showEndPrompt` shows the prompt on row 25 and forces it out with `showNow(true)`. It then drops keys typed earlier and waits for a new key, or for key input to end. In a window the program owns, the launcher also waits for a key ("Press any key to close this window.") once the notes on standard error are written. So the person answers twice. I want the console told at construction who answers the prompt. I am adding an `EndPrompt` parameter that defaults to `TakesAKey`, so existing callers and tests keep the current behaviour. With `LeftToTheWindow`, the prompt is drawn and shown, and `showEndPrompt` returns without reading. The run then ends and the window's own key closes it.

The caller chooses the mode only when the program owns the window and input is a terminal, or when it cannot tell. Piped keys were written for the prompt, so they still answer it. A test should use a fake terminal holding one key. It should check that row 25 shows the prompt text on screen and on the terminal, that at least one forced show happened, and that there were no read waits and the key is still unread.